On this Windows-API emulation layer, MoveFileA moves a file that another handle still holds open. Windows refuses that with ERROR_SHARING_VIOLATION when the file was opened without FILE_SHARE_DELETE. MoveFileA also fails when the source and target name the same file, although Windows reports success and changes nothing. Code ported from Windows relies on both behaviours, so MoveFileA should match them.

MoveFileA currently hands the work straight to MoveNoReplace. The move then depends only on the file system, and an open handle on the source is never checked. Share modes are emulated with flock. I can test for a holder by opening the path read-only and trying a non-blocking exclusive flock on a regular file; EWOULDBLOCK means some handle holds it. I do this check before the move and set ERROR_SHARING_VIOLATION. DeleteFileA needs the same check. This only works if an open that shares both read and write still takes a lock. LockForShare should also return a shared lock for share-all opens instead of letting GENERIC_WRITE force an exclusive one, since such an open keeps nobody out.

The same-name case shows up as EEXIST from MoveNoReplace. I check for it after the failure, not before, so the common path stays cheap. I compare the two names through _fullpath and strcmp, since paths here compare case-sensitively. Tests should cover three cases. A move of an open file fails with a sharing violation and leaves the file where it was. A move onto its own name, including through a different spelling of the path, returns TRUE. A move onto a different existing target still fails.